The picture header is still packed and unpacked by hand with little byte helpers, while clip headers already go through the archive serialization and sound headers are moving to it. The result is two ways of encoding the same kind of length-prefixed record, and the helpers are copied between files. Picture headers should be read and written through the same archive mechanism as the other media records. The stored bytes must not change, legacy 16-byte headers must still load, and a damaged or short header must be rejected without leaving the caller's header partly overwritten.

Right now `WritePictHeaderBytes` builds the header with local `put16` and `put32`, starting with the constant `pictHeaderLength`. `ReadPictHeaderBytes` pulls each field out at a fixed offset with `get16` and `get32`. It first checks that the length prefix is at least `legacyPictHeaderLength` and no larger than `size`, then reads the two colours only when the length equals `pictHeaderLength`. The clip code already does this another way. It keeps a four-byte little-endian length and then streams the fields through a `CArchive` over a `CMemFile`, and it catches `CArchiveException` when the data runs short. Sound is being moved onto that pattern too. I want the picture header to follow it so the hand-coded helpers can go.

The sound and clip code can use the shared read and write helpers directly, because those work on a resource object. The picture functions work on a raw byte pointer and return a byte vector, so I will write the same pattern inline here instead of forcing them into a resource-shaped interface. On the write side I stream `StoreFormat`, `Compression`, `Width`, `Height`, `TransparentColor` and `BackkgroundColor` into a storing archive and close it. Then I place the four length bytes in front of the detached fields, taking the length from the size of the output instead of the constant. On the read side I keep the manual four-byte decode of the length and the existing bounds check. I then open a loading archive on `data + 4` for `length - 4` bytes and read the four base fields. The colours are read only when `length == pictHeaderLength`, as before.

One behaviour needs care. I read into a copy of `header` and assign it back only after the archive closes cleanly. Any `CArchiveException` then returns `std::nullopt` and leaves the caller's header untouched. The old code never needed this, because the length check made the fixed offsets always in range. Since the check guarantees `length >= legacyPictHeaderLength`, `length - 4` cannot underflow. A length that lies between the legacy and current sizes, or above the current size, still reads only the four base fields.

The risk is byte compatibility. The archive's encoding of each field has to match the old layout exactly: `StoreFormat` as a 16-bit value, `Compression` as 16 bits, and the rest as 32 bits, little-endian with no padding. That depends on the declared types in `PictHeader` and on how `CArchive` serializes them, which I still need to confirm. The sound header relies on the same assumption for its mixed 16- and 32-bit fields.

The existing raw-format test already pins the exact 24 header bytes, including the `0xFBFFFFFF` colours, so it should catch any drift in encoding or length. The legacy test with a 16-byte header checks that the colours are kept and that the image is found at offset 16. The damaged-record test should still reject truncated or oversized lengths without reading past the buffer.